Test points can only be treated as given in the source system and mapped forward into the target. Users who find points in the target and map them back into the source get prediction errors that describe the forward mapping, in the target's axes. That misstates the uncertainty of back-mapped points. The reported prediction errors should follow the direction the points are actually mapped, in both the plain and the weighted fit.

Today weighted_statistics and assess_weighted_fit take a bare PointMatrix of test points. They pass it unchanged to assess_fit and to prediction_errors, once with the scaled covariance and once with result.normal_inverse. prediction_errors always takes the square roots of the diagonal of mapped_point_covariance, which is the forward covariance. A back-mapped point solves f(x, p) = X, so dx = -M^-1 A dp and its covariance is M^-1 C M^-T. A bare matrix of points cannot say which direction applies. So the points and their direction travel together as one TestPoints value. prediction_errors can then turn the forward covariance by the identity or by the inverse of the model matrix. I could add a separate direction argument instead, but it would have to be threaded through every call and could drift out of step with the points.

In this file the only change is the parameter type, handed on to assess_fit and to both prediction_errors calls so that the scaled and unit errors get the same turn. The fit_statistics path and the header change with it. Callers that passed PointMatrix(0, 3) can pass a default TestPoints, which is empty and forward. A test should check that forward errors are unchanged. It should also check that back errors equal the forward covariance turned by M^-1.